Each window class in the run time keeps its own hand-written static holder for its global instance; the main window has one, and the chat and splash windows need the same. These holders repeat each other. There is also no defined teardown order between them and the list of loaded forms. I want one shared way to get, test for, and release a window's default instance, with safe shutdown order.

Today a form such as FrmGrisk keeps a private instance() function holding a static unique_ptr, and any other window that needs a global instance has to copy that pattern. The copies are not tied to forms::loaded(), so at program end a form's instance can be destroyed after the loaded-forms list is already gone. A form's destructor probably touches that list, which would make this a use-after-destruction. I'll add a DefaultInstance<F> template in this header with get(), exists() and release(). Its slot() first forces forms::loaded() into existence through a function-local static, then creates its own static pointer. That way the list is built first and destroyed last.

The hidden picture stores need a window that, once unloaded, comes back fresh and loaded on the next use. getLoaded() covers that: it checks isLoaded() and replaces the instance if needed. FrmChat now uses get/exists/release. The FrmGrisk instance() holder goes away, so its callers need checking. Tests should cover lazy creation, exists() before and after release(), getLoaded() recreating an unloaded form, and clean shutdown.